Loading a race day reads each day file (races, entries, horses, and odds when present) completely into a freshly allocated string before parsing. These files can be large, so every load costs an extra full copy and a matching allocation. The parser only needs read-only access to the bytes while loading. I want race-day loading to avoid that copy while keeping the same error message when a file cannot be read.

Today readDayFile calls readFile, which reads the whole file into a std::string. loadRaceDay keeps those strings in optionals and hands them to RaceDayFiles, which it then passes on to be parsed. The parser only reads the contents, and the strings live just as long as that call. So I can memory-map each file read-only instead. I'll add a small move-only owner, MappedFile, that opens the file, fstats it, maps it with PROT_READ and MAP_PRIVATE, closes the descriptor, and unmaps in its destructor. MAP_POPULATE faults the pages in up front, since the parser walks the whole file anyway. Leaving readFile in place for other callers is simpler than changing it. Files that are not regular, or that fail open, fstat or mmap, return the same "ファイルを読み込めません" message readFile uses. A zero-length file can't be mapped, so it is left with a null pointer and size 0, and bytes() must give an empty view for it.

The callers change from strings to the new type. readDayFile returns an optional MappedFile, and loadRaceDay sets files.races and the others from bytes(). That probably works only if the RaceDayFiles fields can be assigned a view, which I need to confirm. The mappings must stay alive until loadRaceDay(files, day) returns, and they do, because the optionals are locals. Move assignment must unmap its old region and guard against self-move. Tests should cover loading from files with content, an empty file, a missing odds file, and a directory given in place of a file, which must produce the error.